Closing the player forgets where I was in a file. When I reopen the same file later, it starts from the beginning, and it also doesn't show up in recent files. I want the window to remember the playback position on close, list the file as recent, and resume near that spot when it is opened again.

Right now MainWindow builds the widget tree and loads window state, but it listens to nothing from MpvCore. It doesn't know which file is playing or how far playback has got. So closeEvent can only write the window size and position. The history object has no load to record and no position to save. I'll connect fileLoaded, positionChanged, durationChanged and playbackEnded. The window will track position_ and duration_ from those reports rather than querying the engine on close. On load it updates the title to "Velmoran — name", records the file, and seeks to any stored resume point with an on-screen message. Loading a different file saves the previous one first, playback ending clears the entry, and closeEvent saves before writing geometry.

The test should open clip_100s.mp4 and check the title. Then it seeks to 40 and waits briefly, because the position arrives asynchronously through the engine's reports. After close, the stored resume value should be at least 40 and below 45, and the recent-files list should hold exactly that clip. A fresh window that opens the same file should land at roughly the stored position, allowing one second of slack. The upper bound and the slack are there to absorb keyframe and reporting jitter.